The window tests wait a fixed settle time after a step and then hope the screen has arrived. That makes them flaky, and they cannot tell one screen from another. The tests want to wait until a particular colour appears. They need to know how much of an area is covered by a star's yellow, an icon's blue, or some other colour, not only a badge's red. They need this so they can wait on what the screen actually shows.

Right now PhoneWindow::badgeRed walks every pixel of the area, converted from points with pixels(), and counts those whose red is above 180 while green and blue stay below 90. It returns the count divided by the area, or 0 if the area is empty. Besides the brightness tests, that loop is the only colour test I have, and the red rule is written into it. The tablet test needs to measure yellow stars and a blue account icon. Copying the loop for each colour would repeat the bounds handling and the empty-area guard every time.

So I will move the loop into a general share that takes the screenshot, the rectangle and a predicate on the 0xRRGGBB value. It adds up the predicate's results and keeps the same division and the same zero for an empty area. badgeRed then becomes share with the red rule, and its results stay the same. I am using std::function instead of a template so the method can stay declared in the header, and the header will need functional included. The callers will define their own colour rules. Any test should confirm that badgeRed still returns the same values as before, and that an empty rectangle gives 0.